Several test files each define their own private helper that reads a whole file into a string. One copy is called slurp, another bytesOf, and all of them have the same body and the same fstream/sstream includes. The suite should have one shared way for tests to read a file's full content, so the copies stop drifting apart and new tests don't add yet another one.

In the lock-wait tests, slurp opens the path in binary mode and streams the buffer into a string. The tool-running helper in ToolReadsAtOnceAndAWriteFailsWithTheBusyMessage uses it to read the tool's stdout and stderr files, and ToolStopsARunawayStatement compares stderr against "Tiempo de espera agotado\n". Another test file's tool runner has the same slurp. The schema-upgrade tests call it bytesOf and use it to check that a file's bytes are unchanged. All of these files already include SuiteDbFixture.h, so the shared fixture is the natural home. I'll declare fileContent there and define it in the fixture's source, which then takes over the fstream and sstream includes.

I'm keeping the body exactly as it is. Binary mode matters for the byte-for-byte comparisons in the upgrade tests. A file that can't be opened gives an empty string, and the header comment should say so. In this file, once slurp is gone, nothing else uses fstream or sstream, so those includes can go too. No new test is needed. The existing expectations on stdout, stderr and unchanged bytes already pin the behaviour, and they should pass unchanged.